The sales-row struct `VerkoopRij`, used when writing VERKOOP2 rows, has a name too generic for a shared header. It probably clashes, or reads as the same thing, as another row type in the sales and invoicing code. Give it a name that clearly means a booked VERKOOP2 row, without changing behaviour.

Today the header declares `VerkoopRij` with fields such as `artNr` and `groep`, and `SchrijfVerkoopRijen` takes a `QList` of it. Two callers build that list: `VerkoopVerwerking::WerkVerkoopBestandBij`, using designated initializers, and `schrijfVerkoop` in the project code. The name says only "sales row". That is probably ambiguous next to the per-line `VerkoopRegel` and other row structs, and it risks a collision as more code includes this header. I'll rename it `VerkoopBoekRij` so it reads as the row that gets booked. I'm choosing a plain rename over wrapping it in a namespace because the free function `SchrijfVerkoopRijen` sits unqualified next to it.

Every use has to follow: the declaration, the definition and its loop variable, and both callers. The field names stay the same, so the designated initializers still compile. In the project file, the local `ProjectKop` that `leesKop` returns holds invoice header data, so I'm renaming it `FaktuurKop` at the same time. Nothing at runtime changes. The check is that the build succeeds and that a cash sale and a project invoice still write the same VERKOOP2 rows as before. I still need to look for any other files using the old names.